Entry names containing control characters, such as a line feed, show raw in the status bar's "Processing:" text and in the "Skipping file" message. The text breaks across lines and no longer looks like the entry. These messages should show such characters in a visible form, matching how the entry list now shows names.

Today MainXz_Status puts "Processing: " in front of the Filename it receives from the engine and writes the result to StatusPanel. MainXz_SkippingFile builds its "Skipping file " message the same way and appends the reason text. In both, the name goes out unchanged, so a name holding a line feed or another control character splits the panel or the message. The list already shows names through VisibleName, so a line feed appears as "<LF>", and the view path in ProcessSelectedItems now does too. These two engine callbacks are the remaining places where a name reaches the user unchanged.

I only wrap Filename in VisibleName where the message is built. Filename itself stays untouched for any other use, and the reason lookup for Reason 0..6 stays as it is. VisibleName probably comes in through the text-helpers header already included on the other side of Mainform. A test should have an archive entry with a line feed in its name (zipEntries can build one) and check that the status and skip texts show "<LF>" and stay on one line.